The byte filters are slower than they should be on large pictures. The transformed-mean filters (geometric and harmonic) do a per-pixel conversion, a per-pixel divide or log, and only then the box average. The midpoint filter combines dilated and eroded images in a single-threaded row loop, and some helpers in other filters have the same kind of serial row loop. These filters should run noticeably faster on multi-core machines and big images. Every output byte must stay exactly the same as it is today.

Today TransformedMean turns the byte image into floats with convertTo, adding 1. It then runs either cv::divide(1.0, f, f) for the harmonic case or cv::log for the geometric case over every sample, box-blurs, and inverts the transform. The input is 8-bit, so the forward step can only ever see 256 distinct values. Computing a reciprocal or logarithm per pixel is wasted work. I will build a 1×256 CV_32F table holding 1/(v+1) or log(v+1), computed in double and stored as float, and map the input through it with cv::LUT. That replaces both the conversion and the transcendental pass. The blur and the back-transform stay as they are. The table entries are computed in double and rounded to float, while cv::log and cv::divide work on float input, so the blur input may differ by a float ulp. I will check that this never flips a rounded output byte.

In ISE3MidpointFilter, the dilate and erode calls are already OpenCV's. The combining loop (h+l+1)>>1 runs over one row after another. Every row writes only its own slice of out, so I can wrap it in ForEachRowBand, which hands out [begin, end) row ranges. I do this in place of reaching for a cv::parallel_for_ body class. Grey and the emboss output loop elsewhere get the same treatment. I should probably confirm that ForEachRowBand covers every row exactly once, including very small heights.

Tests should compare each filter's output byte-for-byte against known results. The harmonic and geometric means need to cover the extremes 0 and 255 and odd window sides. The midpoint and emboss tests should include images of one row and of heights that do not split evenly into bands.